Key translation gets its case-swapped character from the console device, so each device has its own case rules. The in-memory test console swaps only ASCII letters, while the real consoles follow the user's locale. Case swapping should follow the user's character locale on every device, so tests exercise the real behaviour.

Today `translate_key` takes the character that `map_vk_to_char` gives for the virtual key and masks it to 16 bits as `own`. It then asks `device.swap_case(own)` for the opposite-case form. `ConsoleDevice` declares `swap_case` as a pure virtual "under the user's character locale". The Windows and POSIX consoles both just forward to `swap_case_in_locale`. `MemoryConsole`, however, hand-rolls an ASCII-only swap that adds or subtracts 32. So any test built on `MemoryConsole` never reaches the locale-aware path that production uses.

Case conversion is not a device capability. Rather than fix `MemoryConsole` to match, I call `swap_case_in_locale` directly in the key-input code. I then drop the virtual and all three overrides, along with the now-unused includes in the two platform headers. I still need to check how `swap_case_in_locale` handles values above a byte, since `own` can be up to 0xFFFF. I also need to check that existing memory-console tests still hold for ASCII letters under the test locale. A test should pin that a shifted letter key on `MemoryConsole` yields the case swap that `swap_case_in_locale` gives, and that non-letters come back unchanged.